The main window hands out every control (client area, address box, toolbars, status bar, favourites list, menus, timer, save dialog and the rest) as loose public members. Callers and tests reach straight into them, and the browsing helpers poke at widgets directly. The window's widgets should be reachable as one grouped, read-only set of controls, kept apart from the window's own behaviour, so that status and navigation updates can be applied in a single place. The window tests must keep checking exactly the same declared controls, settings, menus, layout and drag behaviour through the grouped access, with no loss of coverage.

These window tests read controls as direct members: `window->clientArea`, `window->opacitySlider`, `window->addressBox`, `window->statusBar`, `window->navigationToolbar`, `window->saveDialog`, `window->menuBar` and others. They assert the declared layout and settings, menu contents, the popup menus that stay out of the menu bar, status-text stability, bar docking, toolbar wrapping, and which points drag the window. Every one of those reads depends on the pointers being public fields of `MainWindow`.

That is changing. The widget pointers move into the `Controls` aggregate from "app/controls.h", and the window exposes them through `controls()`, which returns a const reference. The wiring code already reads `const Controls& c = w.controls()`. Status feedback now arrives as a `browsing::status::Change` that `apply::status` applies to the window. Navigation helpers such as `browsing::search` and `browsing::chooseFromList` now take plain text and return a `Navigation` that `apply::navigation` carries out. So the old member names no longer exist on the window, and these tests would stop compiling unless they move to the new accessor.

I could keep forwarding members on `MainWindow` so the tests stay untouched. I won't. That would leave two routes to the same widgets and undo the point of grouping them. The tests should read the controls the same way production code now does, so each reference becomes `window->controls().X`. I am not caching a local `Controls&` in each test. The direct spelling keeps every assertion recognisably the same as before, so it is easy to see nothing has been weakened. The sibling test file that drives go/search behaviour needs the same treatment for `addressBox`, `goButton` and `favouritesList`.

Some things must stay on the window itself, and I need to be careful not to reroute them. These are `window->size()`, `palette()`, `show()`, `resize()`, `findChild<QFileDialog*>()`, `webViewWidget()`, `movesWindowAt`, `toolbarButton(1)`, `toolbarButtonClicked`, and `app::layout::frameOf(*window)`. The save-dialog test still checks that no `QFileDialog` exists under the window before first use, and that the dialog's parent is `window.get()`. Only the `saveDialog` holder moves under `controls()`. The `static_cast<app::WrappingToolBar*>` on the navigation toolbar stays as it is. Only the way the pointer is obtained changes.

Because `controls()` is const, the accessor must still hand back non-const widget pointers. The tests call `setText` on the status bar, `setEditText` on the address box and `click()` on the go button, and they pass pointers into `EventCounter` and braced lists of `QPushButton*`, `QMenu*` and `QWidget*`. The aggregate probably holds plain pointers, so constness of the struct does not propagate to the widgets. I should confirm that when I touch the header. The drag test builds its case table from `controls()` members. Its initialiser lines get long, but the table itself is unchanged.

The tests should pin down exactly what they did before, now through the grouped access. The declared children of the client area still come in design order. The slider, progress bar, combo box, tree and timer keep their settings. The menu bar keeps its six top-level menus, and the popup menus stay out of it. Status changes cause no `LayoutRequest` on the status bar. The bars dock across the client area. The address toolbar still follows the wrapped navigation toolbar, and the web view and favourites list sit two pixels below the address bottom. No expected value changes. Only the route to the widget does.